Saving a large database can take a while, and today the main window has no idea a save is running. Nothing tells the user the save is in progress. The housekeeping and other timers only hold off for imports, so they may fire in the middle of a save. The window can report itself idle during a save. Termination may go on to empty the database while a save is still writing. The wanted outcome is visible progress during a save, the window treated as busy until the save ends, timed work waiting, and termination deferred until the save completes.

At present `DefaultTimerWork` holds a reference to `ImportActions`, and its `mustWait()` returns true only while an import is running. `isBusy()` looks only at an active modal widget and at `m_timerWork->mustWait()`. `finishTermination()` retries while a modal dialog is open or an import runs, up to `kTries` attempts, before it empties the database. A database save is visible to none of these checks. The timers can fire during a save, the window can report itself idle, and termination can go ahead while data is still being written.

My plan is to own a progress dialog in `MainWindow`, created in `createActions()`, and hand it to the database through `m_services.db.setSaveProgress(...)`. The database can then report progress to it, and the dialog can tell the window whether a save is active. I'll add a small `isSaving()` accessor on the window. The database holds a raw pointer to the dialog, so the destructor must clear it with `setSaveProgress(nullptr)` before the dialog goes away. That means `~MainWindow` can no longer be defaulted. The database interface needs that setter, and that is a separate piece of work.

`DefaultTimerWork` now has to know about both imports and saves. I could pass it a second reference. It is simpler to give it the `MainWindow` itself, since it is a nested class and can read `m_imports` and call `isSaving()`. It is constructed after `m_saveProgress`, so the order inside `createActions()` matters. `isBusy()` checks `isSaving()` directly as well as through `m_timerWork`. That keeps it correct when another `TimerWork` has been swapped in, whose `mustWait()` may not know about saves.

In `finishTermination()`, a save is different from a dialog. It cannot be rejected, and it should never be abandoned after `kTries`. So I put the check first, reschedule with a short single-shot timer, and leave `m_terminationTries` untouched, on the assumption that a save always ends. If a save ever hung, termination would hang with it. I accept that, because emptying the database halfway through a write is worse.

Tests should cover several cases. During a save, `isBusy()` is true and the default timer work reports `mustWait()`. Termination started mid-save does not empty the database until the save finishes. After the window is destroyed, the database no longer points at the dialog.